Indicators today can only be computed over finished bars. Users who want a live reading for the bar that is still forming, such as the current day's MA or BOLL before the close, have no means to get it. Each row should be computable against the committed history before it plus its own provisional value. The registry description should also say which routines support this. The Python `call` needs an optional per-row commit mask and a choice of way: best, generic only, or the routine's own form only.

Right now `invoke_stretch` slices each series argument to the segment `[first, first + count)` and calls `routine.invoke(args)` directly. `describe` builds a dict with sixteen keys. Nothing in either function knows about provisional rows. The Python caller can't ask for a result per partial bar, and it can't find out which routines handle that case natively. Window kernels such as `each_window` and `BOLL` are gaining provisional forms keyed off `provisional_layout`. The entry point still has to route into them. For routines without their own form it needs a generic fallback, which `registry::invoke_provisional` provides.

I'll add a `Commits` parameter to `invoke_stretch`, holding a commit pointer and a way. When the pointer is null the existing path stays as it is. Otherwise I offset the pointer by `first` so it lines up with the sliced series, and dispatch to `invoke_provisional` with `count` and the way. That means both the single-segment branch and the per-segment loop in `run_segments` must go through `invoke_stretch`. Up to now the single-segment branch called `routine.invoke` directly and would skip provisional mode. I prefer threading this through one helper over branching at each call site, because it keeps the slicing and the commit offset in one place. In `describe` I add a `provisional` boolean taken from `f.provisional`. That requires a tenth `s:O` in the format string so the count matches the argument pairs.

Edge cases live at the call boundary. The commit bytes must give one value per row, scalar-result routines are rejected, and a way above `kOwn` is an error. Tests should cover several things: segmented and unsegmented calls agree under commits, a commit mask of all rows matches the ordinary result, `describe` exposes `provisional`, and the three ways agree with one another where a routine has its own form.